Binding a member by name works on one invoke kind at a time. So the spreadsheet link, which tries a put, then a put by reference, then a method (and similar orders for get and call), searches the member table by name once per kind. Every by-name request pays that repeated, case-insensitive scan. I want `TypeInfo::Bind` to also take an ordered list of kinds and bind in one pass, with exactly the result of trying each kind in turn. I also want name lookup to be cheaper, while still matching case-insensitively and never confusing names that merely share a beginning.

Today `TypeInfo::Bind(name, kind)` takes a single `InvokeKind`. `BindByName` in the spreadsheet link takes an initializer list of kinds and loops, calling `Bind` for each and returning the first success. Each call walks the rows comparing names without regard to case. A name that fails for the first kind or two is compared against the whole table again and again. Every set, get or call by name goes through this, so the cost repeats on every request.

I'll add an overload that takes a `std::span<const InvokeKind>`. The caller's orders can then be plain constexpr arrays, and `BindByName` makes one call. I prefer this to keeping the loop and only speeding up the single-kind lookup. Rows carry their kinds as a bitmask (`KindBit`), so one pass can find every row with the name and then pick among them by the caller's order. The alternative is one full search per kind.

The semantics must not drift from the loop. The first kind in the list that the name answers to wins, on whichever row carries it, even if an earlier row has the same name under another kind. With rows "Value" as a get, "Other" as a method and "VALUE" as a put, the results should be:
- get-then-put yields the get row.
- put-then-get yields the later put row.
- method-then-put skips the method, which the name lacks, and yields the put.
- method alone must give `DISP_E_MEMBERNOTFOUND`, because the name exists but not for that kind.
- a name that exists nowhere, like "Valu", must give `DISP_E_UNKNOWNNAME`.

The put row is declared with one parameter, yet its binding should report two. Presumably the assigned value is counted, and the list overload must agree with the single-kind one on this. I'll also check each case against binding the kinds one at a time and taking the first success, so the two paths stay equivalent.

For the lookup itself, I'll build a key from the first eight letters of each name, folded to one case, when the table is built. A lookup then compares keys before comparing whole names. The edge cases sit around that eight-letter boundary:
- Names shorter than eight must not match longer names that start the same way.
- A name of exactly eight must not match one of nine.
- Names that agree in the first eight letters and differ after them must still be told apart, so the full case-insensitive comparison after a key hit stays necessary.

The test table covers lengths 1, 3, 4, 7, 8, 9, 16 and 19, each asked for in another case. It also includes near misses: too short ("Ab"), differing at the fourth letter, differing at the eighth, differing only past the eighth, and one letter short of the longest name.

The case folding also needs guarding. "Abc@" and "Abc`" use the characters just before the upper and lower letter ranges. A fold done by flipping a bit rather than by checking for letters could treat these characters loosely, and they must not find anything. The empty name must not bind either.

Beyond the test file, `BindByName` changes to take a span and call the new overload once. `SetByName` and the get and call paths pass their constexpr orders instead of brace lists, which also lets the `<initializer_list>` include go. The test file needs `<span>` for the case table's kind lists. Whether other callers of `Bind` would benefit from the list form probably deserves a look afterwards.